While a modulator is playing, every knob it drives repaints itself in full on each refresh tick. Its whole body and ring get redrawn even though only the small modulated-value dot on the ring has moved. This wastes drawing work continuously during playback. When only the dot moves, the knob should repaint just the spots the dot left and reached. Any other change should still trigger a full repaint.

Today `refreshModulation` returns early when nothing has changed. Otherwise it stores the new route sum, modulated value, first source and locked state, then calls a plain `repaint()`. So while a modulator plays, every tick invalidates the entire knob, and the section underneath probably gets redrawn too. Usually nothing but the dot's position differs. The dot is a 6×6 ellipse centred at `ring.pointAt(cachedModulatedValue, ring.radius)`. It is cheap to locate, so I'll pull that calculation out of `paintRing` into a helper, `getDotArea`, which both painting and invalidation can use. Then the two can never disagree about where the dot is.

The full repaint must still happen when anything else changes. That covers the route sum moving by more than 0.001, a different first source, a change to the locked state, no source (firstSource below 0), and a modulated value going from negative to non-negative or back, since then the dot appears or disappears. In the remaining case I repaint the old dot area and the new one, each expanded by 2 pixels to cover the 1-pixel outline and antialiasing. I round them to integer rectangles with `getSmallestIntegerContainer`. This must be decided before the cached values are overwritten, so the comparison happens first and the cache update comes after.

A test should record the repaint areas during a dot-only tick. It should check that no whole-knob invalidation occurs, and that every changed pixel between before and after snapshots lies inside the recorded areas. The shared recorder helpers in the test utilities support exactly that.